The lint's warning about a NUL byte cutting a scenario file short needs to hold at the file's edges. One edge is a NUL right after a last line that has no line break. The other is a NUL as the very first byte, where the game sees an empty file. Each needs the right line, count and messages.

The NUL-byte cases in LintTest cover a NUL after line breaks of every kind, including a lone CR and a lone LF, but nothing covers the two ends of the file. After "@STE\r\n@TAG fin\r\n@JMP fin" the NUL sits on line 3 itself, because no break follows it. The warning has to name line 3 and say "0 more bytes are never read", using the plural form for zero. When the NUL is the first byte, the game reads nothing at all. The lint should then give both the empty-file error and the NUL warning, in that order, with line 1 and the 6 bytes after it ("@STE\r\n").

FindNulByte no longer needs to be exposed from the shared header, so its declaration comes out of there. I still need to check whether any callers outside the lint depend on it. The tests themselves should pin down the exact line numbers, the byte counts including zero, and the way the empty-file error is reported alongside the warning.